Local variables in the exchange-data parsing code still use camelCase names such as numberText, markKind, fontName, polylineNo, fieldEnd and lineEnd. The project's style is snake_case for locals. Rename them so the code reads consistently, with no change in behaviour.

In StorePickedPoint the locals are numberText and the structured-binding name markKind. The function first takes the number from the key from position 3. It then searches the key for each mark in kMarks. For every mark it finds, it narrows the number to the text starting at position 2, ending before the mark, and records that mark's kind. Last, it parses the number and rejects anything outside 1 to 99. The same camelCase habit shows up in StoreText, StoreSegment and PlainLine::Split. I will rename all of these together so the style lands at once and not piecemeal.

This is a pure rename, so every use of a name must be updated in the same place as its declaration. Members such as CurFontName, PolylineNo and PickedPoints keep their PascalCase because they are fields, not locals. A textual rename alone is enough here. Existing parsing tests for picked points, texts, segments and quoted fields should pass unchanged. Keys with and without a mark, and numbers at 1, 99 and just outside that range, are worth keeping covered.